The test setup names place 2 and adds a company to it before the installation's server is started. It does this through the embedded engine, unlike any real client. The setup should create that place and company through the running server, the same way a client would, so the test exercises the real path.

Right now the fixture runs "init --server", then calls "place 2" and "add-data --place 2" on files the server has not opened yet, and only after that runs "server start". The comment says as much: the server opens the files only afterwards. Other tests now run these commands through a started server, and the place test wraps each call in a server start and stop. So the fixture skips the path clients actually use. I can probably just move the server start, and the serverStarted flag, ahead of the place and add-data calls, and update the comment to match.

Two things still need a look. The returned companyFolder has to come from the server's output in the same form as before, because the code after it reads the QvAcc.ini and settings from the installation. A server-made company probably sits in the place's own folder, so any later check that depends on that folder's location should be confirmed. The test should pin down that both commands succeed against the running server.